When a MIDI file is read into the MIDI dialog's listing while earlier files are already listed, the new file's section is appended at the bottom, often out of sight. Reading a file should bring its section, starting with the file name line, to the top of the view, with the older sections still above it, so the user sees what was just read.

Today MidiDialog::lies appends the listing rows for the file to liste_ and leaves the view's scroll position as it is. After a few files the new section ends up below the visible area of the small list view, so the user must scroll down to find it. The fix is to note the row count before appending, since that count is exactly the index of the new section's first row, the file name. After appending, I find the list view by its object name built from ID_MIDI_LISTE and scroll that index to the top with PositionAtTop. I do not clear or reorder the older sections, because they stay useful above.

Edge cases: the very first file starts at row 0, where the scroll does nothing. Near the end of a long list the view may not be able to bring the row fully to the top, so the test uses a short dialog of 420 by 170. The test reads an older file twice, records the row count, and then reads a second file. It checks that the row at the top-left of the view is that recorded row and that its text is the new file's path.